Forking a process that has the engine loaded can deadlock or leave the child with a lock that stays held for good. Each layer registers its own fork handlers with the C library, so the order in which their locks are taken around a fork follows link and load order, not the order in which threads nest those locks. A fork can then wait on a lock that a thread holds while it waits for one the fork already took. Handlers may also allocate the first time they run. Forks need to take every layer's locks in one fixed order, without allocating or throwing.

Today the engine-mutex code calls pthread_atfork once, at library load, through a namespace-scope constant. Its Prepare takes the list lock of EngineMutexForks, then every registered EngineMutex's lock_, then the users' State().lock. InParent lets them go in reverse. InChild bumps forkGeneration, releases the state lock, runs AfterForkInChild on each mutex and releases the list lock. AfterForkInChild closes the child's copy of the fd, clears holder_, rebuilds free_ and unlocks lock_. Each of these sequences is right within this file. The trouble is how it sits next to the other layers.

The C library runs prepare handlers in the reverse order of their registration. With the save journals, page files, fonts and others each calling pthread_atfork on their own, the order across layers depends on how the static libraries were linked and loaded. If a thread holds an outer lock while it takes an engine mutex's state, and the fork takes the inner one first, the fork and that thread wait on each other. A single registration that runs every hook by a declared rank fixes this. The shared fork header gives that through forks::Hooks, with forks::Rank::engineMutexes placing this file's locks among the kernel-like leaves. I use that instead of another per-file pthread_atfork. I also use forks::Take and forks::Give in place of bare lock() and unlock(), so every hook treats held locks the same way. The pthread.h include is no longer needed here.

The shared contract says hooks are noexcept and never allocate. EngineMutexForks::Of() and State() probably build their objects on first use, so a first fork could construct them inside Prepare. I make both at load time through namespace-scope references defined before the Hooks object in the same translation unit. Their initialisation order is then fixed ahead of the hooks. Prepare, InParent, InChild and AfterForkInChild all become noexcept. I still need to check that rebuilding the condition variable in place cannot throw on our platform. The local variables called `forks` do not have to be renamed, because lookup of a name before `::` skips variables and still finds the `forks` namespace. `list` reads well enough.

The save journal hooks move to the same scheme under Rank::saveJournals, so both leaves share one order. Other layers still calling pthread_atfork directly need a look, because any one left behind brings back the ordering problem. The behaviour in the child should stay as it is: the parent's file lock stays held, the child's fd is closed, and the users' presence lock is still shared.

A test should fork while other threads keep taking and releasing engine mutexes and journals. It should check that the fork always finishes, that the child can take every EngineMutex, and that ForkGeneration in the child is one higher than in the parent. A second case forks while a thread holds a lock of an earlier rank and then reaches an engine mutex. That is the nesting that could deadlock before.